Several parts of the brondel-gallery tool each keep their own private copy of the routine that shows a widget, grabs it and writes it as a PNG into the output directory. The main program, the settings sheets, the mailbox views and the mailing-list views each have one. The copies have already drifted apart: the mailing-list one forces a repaint, while the others let pending events run. Every screenshot should be taken the same way, with one place to change the capture behaviour. File names, printed paths, error messages and the overall success result should stay as they are.

Right now the gallery's main file has an anonymous-namespace `Save` that shows the widget and calls `QApplication::processEvents()`. It then builds `name + ".png"` under the given `QDir` and saves `widget.grab()` there. On failure it prints "brondel-gallery: cannot write …" to stderr and returns false. Otherwise it prints the path to stdout and returns true. The mailbox gallery has the same body under the name `SavePicture`, and the sheets gallery has it as `Picture`. The mailing-list gallery has its own `Save`, but that one calls `widget.repaint()` instead of processing events. So four near-identical helpers exist, and one of them quietly behaves differently.

The risk is that a fix to capture timing, such as waiting for layouts to settle, lands in one copy and not the others. The mailing-list copy already shows this happening. I'll pull the helper into a small shared unit, a `Brondel/gallery/GalleryPicture.h` header declaring `SaveGalleryPicture(QWidget&, const QDir&, const QString&)` with its implementation beside it. Every call site then switches to that name.

I could have exposed the main file's `Save` through one of the existing gallery headers instead. But those headers describe render entry points such as `RenderSettingsSheets` and `RenderMailboxViews`, and making every section depend on one of them would tangle things. A dedicated header with one function keeps the dependency obvious.

The one real decision is the repaint-versus-processEvents difference. Processing events is the broader choice: it lets deferred layout and show events run before the grab. A bare `repaint()` only paints synchronously. So the shared version should follow the three matching copies, and I need to look at the mailing-list screenshots afterwards to confirm its selector views still render their rows. The signature stays as it is, taking a `QWidget&`, so call sites like the wizard's multi-line call just change name. The `&& ok` accumulation stays in each caller. The error text and the stdout path line must stay the same, since anything scripting the gallery probably reads those paths.

Each of the four files needs the new include and its local helper deleted. The new source file also has to be added to the gallery's build target, which still needs a look. Some `<cstdio>` or `QApplication` includes may become unused in the callers, but removing them is optional. As for tests, a run of the gallery into a temporary directory should produce the same set of PNG names as before, print one path per file, and exit non-zero when the directory is unwritable, with the "cannot write" message on stderr.